In the game statistics window, pressing Enter can set off Clear or Export, which the user never meant to click. Enter should close the window, the same way it does in the other statistics windows. Separately, the won/lost and totals charts for a single game or player print that name as a label under their one point. A long name gets cut short, and it only repeats what the choice box above the chart already shows. Those charts should not carry the name.

Right now frmGameStat builds its own "Close" button and wires it to QDialog::accept. Nothing makes it the default button. That leaves Enter to whichever push button the dialog treats as auto-default, so Clear or Export can be the one that fires. Clear calls mScore.ClearStat, so a stray Enter carries a real cost. The session, log and high-score windows build their Close buttons the same way, so the fix belongs in one shared place.

The shared stats::CloseButton helper makes Close the default button and connects it to accept. In this window I also call setAutoDefault(false) on mClear and mExport, so neither can take Enter when it has focus. Making Close the default alone is probably not enough, because a focused auto-default button still takes Enter. The session window's mRefresh needs the same treatment. The log and high-score windows only need the helper, as far as their constructors go, though their other buttons are still worth a look.

For the charts, ShowGame passes the game name to FeedWonLost as the row label, and ShowPlayer passes the player name to both FeedWonLost and FeedTotals. I'll pass an empty QString instead, since the choice above each chart already names the subject. A test should check that Enter triggers accept and never Clear or Export, even when one of them has focus. It should also check that the single-point charts come out with no row label.